The "Total editing time" detail of office documents comes out wrong. A document edited for 125 minutes shows 02:06:00 instead of 02:05:00. The image-metadata tool prints that time as a rounded human text such as "2.1 hours", and we parse that text, so the exact minutes are lost before we ever see them. Lengths that the tool can give as a plain count of units should be read as that number and shown exactly as hh:mm:ss. Non-numeric values should still show nothing, and every other length and rating detail should behave as it does today.

Today `Evaluate` walks a row's tag keys and calls `Form` with the tag's value and its bare key. For `DetailForm::Length`, `Form` always hands the value to `DetailLengthText`. That function only understands the tool's display texts ("0:03:25", "2.35 s (approx)", "2.1 hours", "25 minutes") or milliseconds from the media source. `ShellDetailTags` reports each key as it stands, so the tool is asked for its formatted output. For a total editing time the tool rounds minutes into fractional hours. 125 minutes becomes roughly 2.1 hours, and that floors to 02:06:00. The precision is gone before our parser runs, so no cleverness inside `DetailLengthText` can get it back.

The fix is to ask the tool for the raw number and know its unit. I'll give `DetailTagKey` a `secondsPerUnit` value: zero means "use the display text as before", and 60 fits an editing time counted in minutes. `Form` then needs the whole tag rather than only its key. I'll change its parameter to a `const DetailTagKey*` and derive `key` from it, so the percent-rating check, `key && QByteArray(key).endsWith("Percent")`, keeps working unchanged. A null tag must stay allowed. Any other caller of `Form` still needs a look, to confirm it passes the tag or null. The alternative of adding a guess for "hours" with one decimal to `DetailLengthText` would only hide the rounding. It would still be wrong at other minute counts.

The tool has to be asked for the number form. I'll make `ShellDetailTags` append "#" to a key whose `secondsPerUnit` is positive, and document that in the header next to the existing note on the file-type tag. The header comment points at `ExifToolAskOnly`. That code and the real driver probably still need to turn a "#" key into the tool's numeric request and to look the value up by its plain key. That deserves a check, because `Evaluate` still reads `DetailTag(path, tag.key)` without the "#". The test driver already requests "-FlashPix:TotalEditTime#" and "-XML:TotalEditTime#" ahead of "-All", relying on the first of equal keys winning. The table entries for the editing-time row then need `secondsPerUnit` set to 60.

The hh:mm:ss formatting at the end of `DetailLengthText` is what both paths need. I'll pull it into a local `SpanText(double seconds)` and have `DetailLengthText` end by calling it, so its behaviour stays the same. The new `DetailNumberLengthText(value, secondsPerUnit)` trims the value, parses it with `toDouble`, multiplies by the unit and formats the result. A failed parse gives an empty string.

The edge cases are inherited from the shared helper. Zero or negative spans, non-finite values and anything above 1e12 seconds give an empty string. Whole seconds are floored with a 1e-6 nudge, so 187 × 60 doesn't slip to a second less through floating error. Hours are not capped at 24, so long totals print as many hours. An empty value never reaches the length code, because `Form` returns early on a blank value.

Tests should pin the user-visible fix: c.docx's detail 159 must now read 02:05:00 for 125 minutes, not 02:06:00. The form-level table should cover `DetailNumberLengthText` with 60 seconds per unit: "187" gives "03:07:00" and "x" gives an empty string. The existing tool-length and media-length cases should pass unchanged, which confirms that moving the formatting into `SpanText` changed nothing.